ConsoleBatch's header declares a private helper that writes a string to a C stdio stream and flushes it. It uses no member state, yet it forces the header to include <cstdio>. The helper should live only in the implementation, and console output should behave exactly as it does today.

Today ConsoleBatch::write converts the QString to UTF-8, writes it with fputs, and flushes the stream at once. That flush matters because a terminal line or a pipe reader should see each step as it happens. The method never touches `this`, so it does not belong in the class. It is the only reason the header includes <cstdio>. I am making it a file-local free function next to terminalColumns and sizeOf, defined above every caller, with a comment on why it flushes. A static member would still leave it in the header, so that is not the fix.

Dropping <cstdio> from the header means the source file must include it directly; that still needs a look. Any other file that got stdio only through this header could stop compiling, so I will check those. Once the member is gone, unqualified `write(stderr, summary)` inside finish falls through to namespace lookup. If the helper sits in a namespace enclosing the class, it is probably found before POSIX ::write. A test should check that summaries still go to stderr under the same conditions and are flushed immediately.